Today F7 in the series editor recreates an empty "SI.DAT" for MN 1 whenever the file is missing, even when credit notes were already stored. A lost credit-note index gets silently rebuilt empty, and the stored credit notes lose their numbers. When the index is lost, it should be left alone and the clerk should be told instead. A company that never had credit-note files, or whose file-making stopped before "SI.DAT", should still get it made.

SEIRES_CREATEFILES, for MN 1, makes SM, SD, SH, SPE and then SI.DAT, with SI.DAT last so that its presence means all five exist. The only thing it checks is whether "SI.DAT" exists. Absence can mean three things: the files were never made, the making stopped partway, or SI.DAT was lost while credit notes were in use. Rebuilding it empty is only right in the first two cases. In the third it wipes the mapping from numbers to stored records. So I bail out when DOCFILES::CREDITINDEXLOST() says the credit notes were in use. The header comment for SEIRES_CREATEFILES needs to state this exception, and that the series editor tells the clerk.

The editor's F7 handler then calls TELLCREDITINDEXLOST after RECALL, so the message isn't lost under the restored screen. The invoices menu does the same when credit notes are chosen but SI.DAT is missing. A test should pin down two things. First, with files never made, the menu stays silent. Second, when only SI.DAT is removed, F7 recreates it while SH.DAT stays untouched.